Pressing space to stop playback, or entering cut mode while playing, freezes the app for about a second when no sound card is running. This happens with no output device, or with one that has stopped calling back. It shows up in headless test runs as well as on machines with no audio. The app should stop at once, keep the place in the file so the next play continues from there, and not announce a stop it never waited for. When a device is running, stopping should behave as it does today, with its fade-out.

Today every stop goes straight to the transport's own stop. That stop waits for an audio callback to fade out the last block, sleeping in 2 ms steps up to 500 times, and sends a change message when it is done. With no device pulling blocks, or one that is not playing, the callback never comes, so the message thread blocks for the whole wait. Space, cut mode and unload all go through this path. In the unload case the stop is followed right away by letting go of the source.

I want one stop on the Player that the UI and tests call, and a query for whether the current device is actually playing. If the device runs, I keep the transport's stop, since the next callback fades out and confirms it. If not, I select the same reader source again. That stops the transport at once without waiting, and I put the saved next read position back so the place is kept. To do that I need the channel count the source was set up with, so load should remember it. The other option is to skip the stop and just pause the read position. The code offers no way to do that, and reselecting the source also keeps the transport's own playing state right. For unload, setting the source to null already stops the transport, so I only call the waiting stop when a device runs. A stop while not playing should do nothing.

The callers have to change as well. The space handler, the cut-mode code that lets go of a trim, and tests that called the transport's stop directly should call the player's stop instead.

Tests should pin down a few things: no change message after stopping without a device, the position unchanged, and play continuing from the same spot. Unload should not wait either. All of this should hold both before and after prepareToPlay, which is what a stopped device looks like. Audio pulled after replaying should still carry the file's samples. At the UI level, I'll time space-to-stop and entering cut mode while playing, and use a bound under 500 ms so it only tells a waiting stop from none. Entering cut mode should leave playback running near the same position.